The editor view learns about its colours and its text by different routes. When a highlighter is attached or detached, or its attributes change, nothing goes through the model's change notice. When an edit adds or removes lines, the notice gives only the changed line range, so the view's record of painted rows cannot tell which rows simply moved. A colour change should reach the view through the same single notice, without scrolling the caret into view. Line moves should be reported in the order they happened. The model's copies of the document's readers should go, so that Document() is the one place to read the page.

Right now the model's constructor and destructor are defaulted, so the highlight store's repaint hook never reaches it. The change notice, TEditorChange, carries the changed line range, NewText and the caret and selection flags, and nothing else. A view that wants to repaint when colours change has to listen to the store on its own, probably somewhere in the memo; that needs a look. That is a second channel with its own timing. A restyle fired in the middle of a transaction gets painted before the edits it belongs to. The memo's painted-row record also only sees a range of changed lines. After an edit that joins or splits lines, every row below has shifted, and the view cannot follow them.

I will route the store's OnRepaint into the model and mark the pending change as restyled. The mark is sent at once outside a transaction and held until the outermost one ends inside it. EndTransaction then has to send when only a restyle is pending, not only when noticePending_ is set. I keep noticePending_ as the marker of a real action and copy it into the notice as ActionEnded. The view uses it so that a restyle alone repaints and restarts the idle scan but leaves the scroll position where the user put it. Attaching a highlighter through the model should go to the document and then note a restyle, so callers do not have to remember to.

For line moves, ApplyEdit already knows removedBreaks and insertedBreaks. I record a shift whenever either one is nonzero. Its first line is line + 1, because the broken or joined lines begin below the edited one. Shifts are appended in order because they only make sense applied one after another. ResetAfterNewText clears them, since the view forgets everything on NewText and older shifts would point at lines that no longer exist. SendNotice now carries a vector, so I move pendingChange_ out instead of copying it and then reset it as before.

The destructor needs care. document_ is a member, so it is destroyed after the destructor body runs. If the highlighter detaches while the store is being torn down, it could fire OnRepaint into a model that is partly gone. I clear the hook in the body to prevent that. The highlighter error report in the memo has a related gap: it currently fires once per memo for good. I change it to once per attached highlighter, so that a second highlighter that fails is still reported.

The model also forwards LineCount, LineBytes, LineLength, ClampToText, ByteOffsetOf, CharIndexOf, PositionOfCharIndex, Encoding, Text and SaveToFile to the document. Keeping them would leave two ways to read the same thing. I drop them and have the model's own code call document_ directly. ColumnAtDisplay and DisplayColumn stay on the model because they take the settings into account. Every caller has to move to Document(): the command runner, the memo, and probably tests and other code I still need to go through.

Tests should check several things. An edit that inserts or removes breaks yields one shift with the right first line and counts, and an edit within a line yields none. Several edits in one transaction keep their order. Loading new text drops earlier shifts. A restyle inside a transaction produces a single notice at its end, with Restyled set. A restyle alone gives ActionEnded false. Destroying a model with a highlighter still attached must not call back into it.